Two benchmark programs each carry their own copy of the code that takes the PostgreSQL description from VORDA_BENCH_PG and routes it through the delaying link proxy. The copies parse host and port the same way, pick the Unix socket path the same way and use the same 10 ms delay, but nothing keeps them in step. One change to the link, such as a new delay or a new socket default, can leave the two benchmarks measuring different things. There should be a single definition of the simulated 20 ms link that both benchmarks share.

In this file, throughLink keeps a static LinkProxy. It parses the description's key=value pairs with a regular expression, pulling out host and port (default 5432) and keeping the other pairs. On first use it builds the proxy. For an empty host or one starting with a slash, the proxy's target is the Unix socket path, with /var/run/postgresql as the default directory. The proxy holds each chunk 10 ms. The function then returns host=127.0.0.1 with the proxy's port plus the kept pairs. The other benchmark has nearly the same function that takes the proxy by reference. The cause of the drift risk is simply the copy.

I will move the parsing and proxy construction into the header that defines LinkProxy, as bench::ThroughLink(description, proxy). It is a free inline function there because both benchmarks already include that header, and the header needs QRegularExpression, QString and <memory> added. I will take the other benchmark's form, the one that fills a caller's unique_ptr, so that each caller decides how long its proxy lives. Here that means a static proxy, reset through bench::AtRunEnd.

One edge case: the shared function builds a fresh proxy every time it is called. My wrapper therefore caches the returned description in a static string and returns that string on later calls. It must not rebuild the proxy or read proxy->port() again, so only one proxy exists for the run. Later descriptions are ignored, which matches today's behaviour for the proxy.

Both files can drop their QRegularExpression include. A check worth having: a socket-style and a TCP description each produce host=127.0.0.1 with the proxy's port and keep their remaining pairs, and repeated calls return the same string.